On the planner's check screen, two things mislead the dispatcher. An order without coordinates that has no client name shows up in the review list as a blank line, so it can't be told apart from the others or found. Also, the route limits section gives only minutes late and kilometres. It says nothing when a vehicle is loaded past its seats, which is exactly the limit a dispatcher most needs to catch. Unnamed orders should be identifiable by their number. An overloaded route should show its load against its capacity and stand out visually in the limits list.

Today `checkLines` builds a review entry for every order that `MapPoint::from` can't place. It uses `order["title"].string()` as the title unconditionally, so an empty or whitespace-only title gives an empty row. For the limits section, it loops over the routes and puts `vehicle.ref` as the title and `routeLimit` as the detail. `routeLimit` formats only `over` (0 decimals) and `km` (1 decimal). Nothing in this file looks at seats or load.

For the title, I'll keep the client's name whenever it has content. When `trimmed(title)` is empty I'll fall back to `orderLabel(order)`, which probably names the order by its number. Trimming matters because a title of spaces is just as blank on screen. For overload I'd rather not compute load against capacity here. `routeOverload` is already exposed through the app model and returns an `std::optional<Overload>` with `load` and `capacity`. Reusing it keeps this screen in agreement with whatever else flags overloaded routes. That means including `<optional>` and `model/app_model.h`. Only when it returns a value, `routeLimit` appends "· мест N из M", formatted through `JSONValue(...).string()` so the numbers match the JSON style. The limit line also gets "exclamationmark.circle" as its icon argument, and an empty string otherwise. I need to check that `line` accepts that trailing argument and that an empty icon renders as none. Calling `routeOverload` twice per route is cheap and keeps `routeLimit` self-contained.

Edge cases: a route without load data must produce exactly the old text and no icon. An order whose trimmed title is non-empty must keep it verbatim, untrimmed. Tests should pin down three things. A blank or whitespace title yields the order label. An overloaded route's detail ends with the seats phrase and carries the icon. A non-overloaded route keeps the plain minutes-and-km text with no icon.